If BELQOR is started a second time on the same table, both instances read it. Whichever closes last overwrites the months the other one wrote. A second instance should refuse to start on a table already in use and say why. It should give a command-line import that is still running a short moment to finish first.

Right now main builds the data module and passes it straight to the form with defineModuloDados. Nothing stops another process from opening the same table file. Each instance keeps its own copy in memory and writes it back on close, so whichever closes last wins. I want a lock file next to the table, taken before anything reads it and held for the whole life of the data module. The table is written in the destructor, so the lock should be released only after that. In main I resolve the path once through arquivoPadrao and try to reserve it, waiting up to 3000 ms so an import already in progress can finish. If that fails I exit with 1 before the form ever loads the table. I then pass the same path to defineModuloDados so the form opens exactly the file that was locked.

The stale time is set to zero, because a long-running program's lock must never be treated as stale by age. A lock left by a process that has since died should still be taken over. If the lock file can't be written at all, for example because of a permission or I/O error, I go ahead and run unguarded rather than refuse to start. Only a real LockFailedError shows the message. Tests should cover four cases: a held lock refuses and leaves the file untouched, the lock lasts until the module is gone, an abandoned lock is taken over, and the refusal text is exact.